The layout benchmark no longer builds. The project is dropping the "T" prefix from its type names, so TIniFile, TTrackKey and TKeyValue are becoming IniFile, TrackKey and KeyValue. Headers are also moving into subdirectories such as persist/, model/ and app/. The benchmark still includes "IniFile.h" and "LayoutText.h" from the top level and uses the old names. It needs to compile against the new layout and names, while still measuring the same work of writing and reading track sections.

The benchmark builds a layout with WriteLayout. That function fills a TIniFile with a FileInfo section, a DiscInfo section and one section per track, writing every key in varnel::kTrackKeys. BM_WriteLayout times that build. BM_ReadLayout loads the resulting text once, then times ReadString over every track section and key. The benchmark touches three things from the persistence code: the ini class, the TTrackKey element type of kTrackKeys, and the two headers. All three are being renamed or moved in the same sweep. That sweep covers LayoutText.h, where the table is now declared as an array of TrackKey, and the other tests, which already include "persist/LayoutText.h".

I could keep the old spellings working through type aliases or forwarding headers at the old paths. That would leave two names for everything and hide leftovers from the sweep. Since the rest of the tree is being edited directly, I'll do the same here. The includes become "persist/IniFile.h" and "persist/LayoutText.h". The using-declaration becomes varnel::IniFile, and the range-for loops bind const varnel::TrackKey&. Nothing else in the file changes. TrackSection, the argument values 10 and 99, the millisecond unit and the keys and values written all stay as they are, so results stay comparable across the rename.

The benchmark target's include paths probably need to resolve the new subdirectory prefix; that belongs to the build files and still needs a look. There is no behaviour to test here. The check is that the benchmark compiles and both cases run. BM_ReadLayout's total should also still come out non-zero, which confirms the keys written through the renamed table are read back.